The time header names three C++ classes, ASN1CTime, ASN1CUTCTime and ASN1CGeneralizedTime, but declares none of them, so C++ callers and generated code have nothing to compile against. I want the full interface. Callers need to bind an object to a time text in their own character-pointer variable, read and set the year, month, day, time of day, fraction and UTC offset, convert to and from a seconds count, and compare times. Each operation should state its ranges, its failure statuses, and what happens to the caller's buffer. The layout and the order of the virtual operations must hold steady, because generated code is compiled against them.

Right now the header has only its include guard, the rtconfig include and a one-line comment naming the three classes. The C side already has, or is gaining, documented parsers for GeneralizedTime and UTCTime text that fill an ASN1TimeFields record. A test suite drives the base class through a GeneralizedTime fixture. So I need to declare classes that wrap that text handling in an object bound to a caller's variable, under `__cplusplus` only, deriving from ASN1CType.

I bind to a `char**` plus a stated size and keep the broken-down fields in short members beside it. A field set to -3 means unset, and a `parsed` flag marks whether the fields are current. Reading is lazy: the first getter or setter parses the text, and later changes to the caller's variable are not read again. The test that swaps the text after the first getHour pins this down. I could parse eagerly in the constructor, but then a constructor would have no way to report a malformed text. Lazy reading lets getters return the reading's status in place of the value and record it in errInfo when nothing is recorded yet. One awkward case is getUTC, which returns an unsigned char, so a failure comes back as the low 8 bits of the status. With derRules set it answers without reading at all. I am documenting both behaviours rather than hiding them.

The buffer rules need the most care. I only write into a caller's buffer when its stated size is at least 30. A read-only text, a smaller buffer or a null variable gets the variable pointed at a 36-byte own buffer before the first write, and that text then lives as long as the object. A text that does not fit its target fails with ASN1STAT_BAD_VALUE and leaves the old text alone; it is never truncated silently. The copy constructor copies at most 35 characters into its own buffer, so the copy does not alias the source's caller variable. Assignment keeps the target's binding and cuts the text to what that buffer holds.

Setters check their argument first. An out-of-range value returns ASN1STAT_BAD_VALUE and changes nothing: not the fields, not the text. Only then do they read if needed, store, and rewrite the text. One subtlety is that setYear, setMonth and setDay check the date against the fields as they stand before the reading, and I am stating that openly. The offset bounds are -12..12 hours, |minutes| <= 720 for setDiff(minutes), and |dminutes| <= 59 for the two-part form. The UTCTime subclass has no fraction, so getFraction is always 0 and setFraction returns ASN1STAT_NOT_SUPPORTED. Both are protected. Clearing the UTC flag of a UTCTime with no offset is ignored, because a UTCTime always needs a zone. setYear on a UTCTime widens years below 100 the same way the text does.

The virtual order matters for the binary interface, so I note in the header comment that new operations go only at the end. setTime, parseString and compileString are pure virtual, because only the subclasses know their text form. Comparison uses day numbers and then milliseconds of the day, computed from the fields as written. The header should admit that the same instant written with different offsets across midnight compares as different. A note that getters change the object keeps callers from sharing one object across threads. The implementation file has to follow these declarations, and its details (the capacity check, storeText, recordStatus) still need a look against this contract.

The tests should pin down several things. They should check that the text is read once on first use and that a failed reading is returned, recorded and leaves `parsed` clear. They should check the DER short-circuit of getUTC. A table of out-of-range setters should show the status is recorded and both the fields and the caller's 40-byte buffer stay as they were. The accepted bounds, setDiffHour(±12) and setDiff(-720), should succeed. Buffer-size thresholds, copies and the overflow case belong in the same suite.